The trigger reader source no longer matches the project's automatic formatting rules. It has using-declarations out of sorted order, an enum packed onto two wide lines, and a comparison in QAL3_USER_THESAME wrapped at a narrower width than the configured limit. Reformat the file so the formatter leaves it unchanged, with no change in behaviour. Then format checks pass and later diffs stay small.

The reader code works. The problem is layout. The three using-declarations from qal3::reader list copy_text after Document and Step, but case-insensitive sorting puts copy_text before them, and the formatter wants copy_text first. TriggerElement packs twelve enumerators onto two lines. The formatter puts one per line when the brace list does not fit, and the same shape shows up in the ChanElement and DaqElement enums of the channel-description reader. In QAL3_USER_THESAME, the condition comparing subchannel, function, operation, low, upper and bitmask wraps at roughly 80 columns. The configured limit is probably wider, so it should reflow into two lines.

I want one formatter pass over the whole tree, not hand edits, so every file ends up with the same output. That includes the allocation-failure test's include grouping, where the formatter merges the gtest and unistd includes into one block and moves the xerces include. Only whitespace, include order and declaration order change. The reordered using-declarations have no semantic effect, and the enumerator order, and so the enum values, stays the same. The existing reader and equality tests should pass unchanged, and a format check in CI is what should hold this in place.